When the chosen folder is a fresh install target, no product is preselected, even when the folder is named after a product or only one product exists. And when Install or Update cannot start yet, the status line gives no reason why. Users are left clicking and guessing. The window should preselect the obvious product and state what is still missing before a job can start.

Today, in MainWindowModel::Evaluate, product_ is only adjusted in the branch that checks a list of found products, where it is reset to -1 if it is not in that list. For an Install folder it stays at -1 until the user clicks. View() builds statusText from statusText_ alone, with InstalledStatusText appended when installed_ is set. The text never says why a job cannot start. I'll add another branch: when the state is FolderState::Install and product_ < 0, take SuggestProductForFolder(TargetFolder(), client_.Products()). It matches the folder's last name part, ignoring case, against a product's id or display name, and falls back to the only product when there is exactly one. Putting this in a shared decision helper lets the Qt dialog's EvaluateTargetFolder reuse it, so the two front ends cannot drift apart. The status line will come from FolderStatusLine(Choice()), which adds an "Install/Update is not possible yet: reason" hint only when CanStartJob refuses.

Tests should pin a name match that ignores case, the single-product fallback, an empty folder name with several products returning -1, and a choice the user already made staying as it is. They should also check that the hint appears only for the Install and Update states.